The date parsing, formatting and stamp-instant code reaches straight into the platform layer for locale and time-zone facts. That ties the datetime library to one environment and makes it hard to reason about or test on its own. Have the datetime routines receive those platform facts from their caller, with every existing caller keeping today's behaviour.

Right now ParseDateTime, FormatDateTime and StampInstant take only their data arguments. They probably reach into the platform layer themselves for locale items and zone snapshots, which ties the datetime code to the platform layer. I want each of them to take one more argument, a services object, so the caller decides where those facts come from. The other option is a global hook that tests would swap, but that hides the dependency and leaves the library coupled. An explicit parameter makes the dependency visible at every call site. Defining the real services object in the lines layer, in a new platform_services header, keeps the platform dependency on the caller's side and out of datetime.

The cost is that every caller has to change. Here that means FindStamp, ParseLine and DateLine; elsewhere f_datefmt, MakeLineStamp, the fuzzers, the benchmarks and the format tests. Each gets the header and passes kPlatformServices, so behaviour should stay as it is. The null-argument paths must still return -1, for example a null format or a null record. The format tests should keep checking the %z %Z %#Z %s output across the New York transition hours, Lord Howe's thirty-minute shift and Kolkata. I still need to check how their expected zone states read through the new argument.